FMOD_System_Create in the fake FMOD layer wraps its success path in a nested if block, which makes it harder to scan. Restructure it to read as a guard that bails out on failure, with no change in what callers observe.

Right now FMOD_System_Create asks Announce for a result. That result is FMOD_ERR_INVALID_PARAM when system is null and FMOD_OK otherwise, unless Announce overrides it. Only on FMOD_OK does it mark c.fake.systemCreated and write SystemHandle(c.fake) into *system, and then it returns result either way. I want to flip this so a non-OK result returns at once. The success work then sits at the top level and the function ends by returning FMOD_OK. Since that path is only reached when result equals FMOD_OK, the return value is the same as before.

I keep the Announce call and its arguments exactly as they are, so logging and any injected failures behave as before. Nothing else should need to change. The existing tests should still pin down three things. A null pointer yields FMOD_ERR_INVALID_PARAM and leaves systemCreated unset. A valid pointer receives the handle and returns FMOD_OK. A failure injected through Announce is passed back unchanged and *system is not written.